Loading a file into the text model copies every line into a string of its own. That means one heap allocation per line and a second full copy of the file's bytes. For large files this makes loading slow and heavy on memory. Loading should copy nothing per line: lines that are never edited keep reading the loaded bytes, whether the model took over a file's read buffer or was handed bytes directly. Edits, undo back to the loaded state, and replacing the whole text and then undoing must all still give exactly the right text.</tasks>

Right now `TextModel::Impl` holds `std::vector<std::string>` lines. When it takes over a `FileBytes` buffer, it reads through it and gives the pages back to the system every `kReleaseStep` (1 MiB), because each line has already been copied out. My plan is to stop copying. A line becomes a small value type, `Line`: a `string_view` into the loaded bytes plus a `unique_ptr<std::string>` that stays null until the line is edited. Held by value, that is three words. All reads go through the view, and `Line::replace` copies a loaded line out before changing it. Counting line feeds at load can use memchr so the load pass stays cheap.

Releasing pages while reading no longer fits this design, because the lines point into those pages. So `kReleaseStep` goes, and the loaded bytes have to live as long as any line still views them. The buffer should be dropped only once nothing reads it, never earlier. I considered keeping per-line strings and just pooling their allocations. That still copies the whole file. A view needs no copy and no allocation per line, and the only cost is the lifetime rule. One edge case: an empty loaded line gets a non-null empty view.

The existing 5 MiB test checks the whole text and its line count after loading, so I'll reword its comment. A new test needs to pin down the mix of owned lines and loaded lines. It makes an edit inside the first line, a replace that runs across the third line's end into the fourth, and an edit to the second line, which is the last one still loaded. After each step the full text must match. Undoing everything must restore the original. Then `setText` followed by undo must restore it again, and `rowText(3)` must still read "dd". All of this runs both from a taken-over file buffer and from a `string_view`, with CRLF endings.